Everything in the editor sits in one flat editor/core directory and namespace, so node sheets, model data, views and platform code are mixed together and every unit pulls in a long list of headers. The node sheet code should move to a place with the other sheet units, so the layers are clear and dependencies are easier to follow.

Right now the node sheets file lives in editor::core and includes about a dozen core headers one by one: beam_operations, editor, load_pictures, main_sheet, picking, sheet_tables, upper_sheets, view and others, plus vemowin.h. That gives no sign of which layer it depends on. The rest of the editor is being split into model, view, sheets and print, with an entry header for each area. So this file moves to editor/sheets/node_sheets.h and namespace editor::sheets. Its includes become the model and view entry headers, the sibling sheet headers creation and sheet_helpers, and the vemowin entry header. I add using-directives for model and view so the function bodies, such as edit_node_supports, build without having every name qualified.

Other units have to change along with this. Creation includes node_sheets from its new path, and main_window reaches the sheets through the sheets entry header. The Part types owned by the sheet units are declared in editor::sheets. No behaviour should change, so the test is that the whole project builds and links, with no stray editor::core references to these functions left.